The verification tests for ZqVerifyTwoTemplate_v2 leave three behaviours unchecked. A sample with no keypoints at all is never tested, so nothing confirms it scores 0 and resets the previous ransacScore. The moved-press test on square and non-square sensors checks the transform, the pair count and the overlap, but not the agreement ratio or the recall score, and never with a template that is only partly valid. Mode 4's 0.16 bound on the difference between the two scale deviations is also untested. These limits should be pinned down so later changes cannot silently break them.

Today RenewedKeypointsGiveNoPairs only covers a second press whose keypoints all carry new descriptors. That yields no pair, no transform and a score of 0. The closely related case of a sample that has no keypoints goes through the same early exit, or should. I reuse the fixture: set s.sample.nFeatureNum[0] to 0 and expect a return of 0. Before the call I put 77 into gQuorvMachInfo.ransacScore, so the check proves the function writes 0 rather than leaving a stale value behind.

ComparedPixelsOfAMovedPressOnEachSensor moves eight keypoints by 10 columns and 4 rows on 80 x 64, 96 x 56 and 96 x 96 sensors. It checks H, a ransacScore of 8 and an overlap of (cols − 10) x (rows − 4). The sample's image bits are never tied to the template's, so ration and recallScore mean nothing there. To make them meaningful I fill the sample bits from the template shifted by the same move. I pack them row by row over the sensor's own columns, which is what exercises the non-square layouts. Bits that would come from outside the sensor become 0. With the images in agreement under the move, ration should be exactly 1.0.

Recall is the part I want to see bounded by validity. A sample keypoint is recalled when its own pixel is valid in the sample and the pixel it maps to is valid in the template. So I add cases where the template mask is cleared past tplCols or past tplRows. The sample mask stays fully valid.

The numbers follow from the keypoints. Their template columns are 20, 35, 50, 25, 45, 60, 30, 55. With 50 valid columns, the five left of 50 survive, and the overlap shrinks to 40 columns. The ones at 50, 55 and 60 drop, even though their sample pixels at 40, 45 and 50 are valid. Their template rows are 10, 14, 12, 30, 33, 28, 50, 48. With 31 valid rows, five survive, and the overlap becomes 27 rows. The row-33 keypoint is the telling one, since its sample pixel at row 29 is valid. I run both restrictions on the 80 x 64 and 96 x 56 sensors. ransacScore should stay 8, since pairing does not depend on validity. The trace message now names the template's valid extent, so a failure shows which case broke.

ShapeLimitsOfTheKeypointRefit already shows mode 4 taking refits whose per-axis deviations pass 0.1. What it never reaches is mode 4's bound of 0.16 on the difference between the two deviations. I add two cases that stretch x and shrink y symmetrically. At ±0.075 the refit gives ±0.0727, a difference of 0.1454, and it is accepted. At ±0.085 the difference is about 0.165, so the refit must be refused and the identity kept; the expected fields are 0.

The header comments on all three tests need widening to state the new cases. I am not touching the verification code itself. If any expectation fails, the code needs a closer look rather than a retuned test.